The hub core's send outcomes are defined privately inside the core's header. The link-quality judge that the composition root wires up cannot share one vocabulary with the core. Tests and the root also have no way to walk the live connections by position. Both are needed to wire the core into the program's root.

Right now the core header declares its own TSendOutcome enum (soEmpty, soPartial, soWouldBlock, soNoBuffers, soClosed). TrySend returns those values as plain ints, and they reach the link-quality side through RecordOutcome. The root now builds that side around TSendResult, which records outcomes as small integers. So the numbering has to live in one place that both the core and the judge include, or the two will drift apart. I'll drop the local enum, include the shared send-result header, and switch TrySend to the names defined there: soEmptied, soRemaining, soNotWritable and soClosed. I need to check that each name keeps the integer meaning TSendResult expects for it. I also need to check that any user of the old soNoBuffers still compiles.

Separately, FindConnection only looks connections up by id. The root and tests probably need to iterate connections, so I'll add ConnectionAt(index) over order_. An index outside the range 0 to ConnectionCount() returns nullptr rather than asserting. The order shifts as connections close, so callers shouldn't cache indices. A test should cover both out-of-range cases and check that each outcome reaches RecordOutcome with the expected code.